`lumora parse FILE` can hang. If FILE is a named pipe that nobody writes to, the command waits forever instead of failing. Its error messages also depend on whatever Qt's file layer reports. The command should accept only a regular file of bounded size, and it should refuse a missing file, a pipe or device, or an oversized input at once, each with its own clear message.

Separately, when the schedule service answers but its times fail validation, the user gets no specific reason why the month is empty. That case should be explained and should name the city and month.

Today `parse` opens the positional argument with a QFile. It reads at most `PrayerSource::kMaxBodyBytes + 1` bytes, checks for a read error, and rejects anything over the limit. The bounded read already handles an endless source like /dev/zero. It does not handle a FIFO with no writer, because opening such a pipe for reading blocks before any read happens. The only outcome is a hang. Error texts come from `file.errorString()`, so they are not in the command's own language.

I want a small shared helper, `files::readBounded`, in base/files. It returns a status and the bytes. The status is one of ok, missing, notRegular, tooLarge or failed. I prefer this to a QFileInfo check before the QFile open. A check done first still leaves the open itself able to block, and it races with the path changing underneath. The helper can probably open without blocking, inspect the opened descriptor, and only then read up to the limit. Other commands that read user-supplied files can likely use it too.

In `parse` I switch over every status with no default branch, so the compiler flags any status added later. Missing and notRegular get fixed Indonesian messages. tooLarge keeps the existing "terlalu besar … MiB" wording, now using the plain file name. failed reports `std::strerror(errno)`. That only works if the helper leaves errno as the failing call set it, which I need to confirm. This file also needs `<cstring>` and `<cerrno>` included, unless they already arrive indirectly. A directory should land in notRegular and not in failed. An input of exactly the limit must still parse. Parsing, the exit code 2 on a parse error, and the 1-or-0 return based on empty days stay as they are.

For the month loader, `MonthLoadOutcome` gains an `invalidDays` value, defined elsewhere. In `emptyServiceMonthReason` that value must not fall through to the noDays/found break. It gets its own sentence saying the service's answer for the city and month was rejected because its times are invalid. I should check the other switches over `MonthLoadOutcome` in the project for the same gap.

Tests should pin down several cases. `parse` on a FIFO with no writer must return promptly with the "bukan berkas biasa" message. A nonexistent path must give "berkas tidak ada". A directory must be refused as not regular. A file one byte over `kMaxBodyBytes` must be refused as too large, and one at exactly the limit must be accepted. A valid service answer must parse to the same JSON as before. Finally, the `invalidDays` reason text must contain the city code and month.